When the PulseAudio server accepts a connection but never answers, the microphone gives up quickly, but SDL's audio (sounds and beats) still waits the client library's half a minute on the caller's thread. Once a hanging server has been found, SDL audio should not be opened at all: sounds and beats should go silent instead of stalling.

Today the microphone capture connects to PulseAudio with its own limit of two seconds, and the beat output probably does something similar. The microphone code also carries its own check for whether SDL's audio goes through PulseAudio, using SDL_AUDIODRIVER. Nothing remembers that a server was found hanging. So when the sound mixer or the beat fallback opens SDL's audio afterwards, SDL's pulseaudio driver waits on that same server for the client library's half a minute, and it does so on the calling thread. I want the answer limit and the "does not answer" message in one shared place, together with a record of the last open.

Each Pulse open records whether it timed out. Before opening SDL audio, the callers ask whether SDL would go to the server that was found hanging. If it would, they skip SDL: the mixer falls back to silence with the "does not answer" reason, and the beats go to the clocked output. The driver check moves here so the microphone uses the same check.

Edge cases. The flag is atomic because opens happen on several threads. A later open that gets an answer clears the flag. If the user names another SDL driver, SDL is still opened.

Tests should cover both paths. After a timed-out open, with no driver named, SDL must not be opened. After an answered open, the flag must be cleared.